The saturation enclosure tests repeat the formula's magic numbers as literals: the e literal passed to the log, and 30 °C as the place where the polynomial branch starts. If any of these constants moves, the tests keep checking the old values without complaint. They should read from the formula's own named constants.

The range tests also say nothing about where the fit ends and the polynomial begins. They should check that the fit's top value holds Pb just below that switch, with the same margin used elsewhere.

Right now the test TheEnclosuresOfPbHoldPb builds the ice exponent by calling HylandWexlerIceExponent with checked::Log(2.718281828). TheBranchRangesHoldTheirEnds compares kPolynomialSaturationRange.lo against Pb(30). Both numbers are copies of values that saturation_formula.h now names. The enclosure header, the pressure test, the benchmark and Pb's own comment already refer to kLiteralE and the fit constants by name. So the cause is plain duplication: if the literal or the branch start is edited, the tests quietly check the wrong points. I'll use kLiteralE and kPolynomialFrom directly rather than adding local constants, because then there is a single source of truth.

The comment on the branch-range test claims room beyond the rounding of the ice formula and the ends of the polynomial. It says nothing about the fit, which covers the span just below the polynomial. The enclosure code bounds the fit's values with kFitSaturationHighest. A test should pin down that this bound really holds Pb at the last double the fit handles, NextDown(kPolynomialFrom). It should apply the same margin of 2^−40 as the ice checks, since the fit rises to its last double, where Pb lies within 2^−49 of the bound.

Edge cases: Pb just below kPolynomialFrom comes from the fit, not the polynomial, so NextDown is the right argument, and kPolynomialFrom itself would be the wrong one. The multiplication by (1 + margin) keeps the check strict, not merely at equality. The comment above the test needs to mention the fit as well. The includes probably already bring in saturation_formula.h through the enclosure header, but that is worth a look.